Window scripts accept malformed step values without complaint and then do something unintended. "advance 10ms" or "advance abc" advances the clock by a garbled or zero amount. "select 1,x" quietly selects row 0. "key ab" presses "a", and an empty key value presses a meaningless character. An item written as "#abc" or "#1x" picks some row instead of matching nothing. A typo in a script should be reported when the line is parsed, with a message naming the bad value. It should not turn into a test that passes or fails for the wrong reason.

Today `Perform` turns step values into numbers with `std::atoll` and `std::atoi`. Those calls stop at the first character that is not a digit, return 0 when nothing parses, and never report failure. So "advance abc" advances by 0 and "advance 10ms" by 10. Select rows are split on commas, and each piece goes through `atoi`, so "1,x" becomes rows 1 and 0. `ItemIndex` does the same for "#n": "#abc" means item 0, and "#3x" means item 3. `ParseWindowStep` already refuses an unknown box button, but it checks nothing for advance, select or key. A bad `key` value is used as-is: the first character of "ab" is pressed, and an empty value yields the terminating null.

I want one strict reading of a whole decimal number, shared by all of these places. `std::from_chars` fits. It does not skip whitespace, it reports overflow through its error code, and it hands back the end pointer, so I can require that the entire text was consumed. It does accept a leading '-', so I refuse that explicitly, along with empty text. Wrapping it as an optional lets each caller decide what "not a number" means. Adding checks around `atoi` would not work: `atoi` cannot tell "0" from garbage.

The select value needs its own rule on top of that. Each comma-separated piece must be a whole number no larger than 0x7FFFFFFF, so that the cast to int is exact. An empty piece such as "1,,2" already fails the number check. A trailing comma is the catch: `getline` never yields the final empty piece, so I check `value.back()` directly. An empty value yields no rows and is refused too. For `key`, the value must be "enter", "esc" or exactly one character.

The validation belongs in `ParseWindowStep`, so a script fails at parse time with a message quoting the offending value. For example, "advance takes milliseconds, not \"…\"", with matching wording for select and key. `Perform` then reuses the same helpers and falls back with `value_or` only as a guard, since parsing has already vouched for the value. `ItemIndex` switches to the strict reader as well, and the bound changes from `atoi`'s int to a long long compared against `count`. "#" on its own still goes to text matching, because the `size() > 1` test stays. Negative indices were already refused and still are, now because the text is rejected outright. I should still check whether any existing script relies on the lenient parsing.

Tests should pin down parse errors for each of these: "advance 10ms", "advance -5", an empty advance, "select 1,x", "select 1,,2", "select 1,", an empty select, a select row above 0x7FFFFFFF, "key ab" and an empty key. Each check should include the message text. Valid cases must still work: "select 0,2", "key enter", "key esc" and a single-character key. Item lookup should return -1 for "#abc", "#1x" and an out-of-range "#n", and still resolve a plain "#2".